The test helper that builds LHA archives by hand only writes level-0 headers. Those headers put the folder inside the file name and use a one-byte header checksum. LHA tools on Japanese systems usually write level-2 headers instead. In those, the header CRC, the file name and the folder path are carried in separate extension records. Because of this gap, our LHA unpacking tests never cover the format that real users most often bring. I want the helper to also produce stored level-2 archives, with existing callers unchanged. The unpack test and the damaged-archive test should then cover level-2 files, including nested Shift_JIS folders.

Today MakeLha loops over the items and builds one level-0 header per file. The header has the "-lh0-" method, packed and original sizes (equal, since data is stored), a fixed MS-DOS timestamp, the archive attribute, level 0, a one-byte name length, the raw name with "\" folder separators, and a CRC-16 of the data. It is prefixed by its length byte and a byte sum of the header. The data follows, and a single zero byte ends the archive. That is fine for level 0, but level 2 is laid out quite differently, so it cannot be a small tweak inside the loop.

I'll split the two layouts into separate helpers in an anonymous namespace. The level-0 body moves over as it is. MakeLha gains a level argument that defaults to 0 in the header, so the existing callers keep their current output. Any level other than 2 falls back to level 0, which is enough for a test helper.

For level 2, the header starts with a two-byte total size, which I fill in at the end. Next come "-lh0-", both sizes, a Unix timestamp, the attribute, level 2, the data CRC and an OS byte ('w'). After that come extension records, each written as a two-byte size covering itself plus the type byte plus the payload, then the type and the payload. Type 0x00 holds the header CRC, and I reserve two zero bytes for it and remember where they sit. Type 0x01 holds only the file name. Type 0x02 holds the folder, with each "\" replaced by 0xFF and the trailing separator kept. A zero size closes the list. Once the total size is written, I compute CRC-16 over the whole header while the CRC field is still zero, then patch it in little-endian. Doing the CRC last, over the finished header, means the size field and every extension are covered without a second pass or extra bookkeeping.

Edge cases: a name with no backslash has no folder, so the 0x02 record is skipped entirely rather than written empty. Names remain raw bytes, so Shift_JIS folder and file names go in untouched, and the unpacker is responsible for decoding them. The level-2 size field is 16 bits, which is plenty for test names. The end-of-archive zero byte is the same for both levels.

The header comment should mention both levels. In the unpack test, I want a level-2 archive with a file two folders deep, the inner one Shift_JIS, and a top-level file. After unpacking, the nested file should appear under its UTF-8 folder names with the right contents, and the top-level file should land directly in the output folder. That shows the folder record with 0xFF separators is applied and decoded. The damaged-archive test should run the same items through both levels, so truncated or corrupted level-2 headers fail cleanly instead of misreading the extension chain.